Script command handlers report failure in several different ways. Some files keep their own private copy of a set-reason-and-return-false helper, while others write the reason and return false over three or four lines. Every command should report a refusal in one consistent, short form, with the helper kept in a single place.

In this file, Shot saves the grabbed screen as PNG. If the save fails, it assigns "cannot write %1" to *reason and returns false, which takes four lines. Dump does the same for a failed open or a short write, using a braced block. The same pattern is duplicated elsewhere: the menu and control-action files each define a private Fail, the shape-checking code has a file-local Refuse, and Key spells it out inline. I am moving one inline Refuse into the header next to ScriptHandler. Every handler can then write `ok || Refuse(...)` or `return Refuse(...)`. I am not picking one of the existing local copies and exporting it from its .cpp, because a header inline avoids a link-time dependency and ODR clashes between the duplicates.

Behaviour must stay identical. The short-circuit means Refuse runs only when save returns false, and the message text is unchanged. Dump's success path still returns true. I also need to delete the old local Refuse definition, because it would otherwise clash with the header's version, and the local Fail copies, which do the same job under another name. Tests should confirm that an unwritable path still yields false with "cannot write <path>".